The container reader recognises format 2 containers (age files) but refuses every one of them as unsupported, so a sealed container cannot be opened or played, and `mirado-pack info` cannot show or hash one. Opening a format 2 container with the right password should work like format 1: its info record is read and its payload can be read by position. When it fails, the reason should be accurate. A wrong password, a damaged or altered file, and an age file that Mirado did not make should each be reported as such, not lumped together.

Right now `open` sniffs the first bytes with `startsLikeAge`, which compares them against the whole first line, "age-encryption.org/v1\n". If they match, `openSealed` sets `OpenFailure::Unsupported` and returns false. `sealed_` is reset in two places inside `open`, but nothing ever fills it. `readPayloadAt` only knows format 1: it reads from the stream at `format::kPayloadOffset` plus the position. `close` only closes the stream. The writer is gaining a sealed path, so the reader is now the missing half.

In `openSealed` I'll build an `AgeFileReader` and open it on the stream's descriptor with the passphrase from `passphraseOf(key_)`. I wipe that string straight after the call. Each `AgeOutcome` maps to an `OpenFailure`. NoMatch becomes WrongPassword. Unreadable stays Unreadable. NoPassphrase and WorkFactorRefused mean the file isn't one we can open, so they become Unsupported. HeaderFailure, HmacFailure and PayloadFailure mean tampering or corruption, so they become Damaged.

On success I read the fixed-size `SealedPreamble` from plaintext offset 0 and parse it against `plaintextSize()`. A negative read is Damaged. A short read or a failed parse is Unsupported, because the data authenticated: it is a real age file, just not one of ours. Only then do I push the record and move the age reader into `sealed_`. Failure paths leave `sealed_` empty, which makes the resets inside `open` redundant.

Where `sealed_` is released matters, because it holds the payload key. Rather than resetting it in several places inside `open`, I'll reset it in `close`. `open` already calls `close` first, and the reader's lifetime probably ends there too. That gives one place where the key goes away. Then `readPayloadAt` can branch early. It keeps the existing clamp to `payloadSize`, and with `sealed_` set it reads from the age reader at `SealedPreamble::kSize + position`. Format 1 continues through the stream and `decipherAt` exactly as before. I leave `decipherAt` alone. It has no meaning for a sealed container, so callers need to go through `readPayloadAt`. The info command currently does its own pread plus decipherAt and has to move to `readPayloadAt`. It should also report the open failure by kind, which it can do through `lastOpenFailure()`.

Detection needs care. Format 1 files begin with their format tag 10001, not with text. If the sniff demanded the exact "v1\n" line, an age file with a bumped or corrupted version would fall through to `openCompatible`. It would then most likely be reported as a wrong password, which is misleading. Matching only the prefix "age-encryption.org/" sends such a file to `openSealed`. There the age reader probably rejects the header, and the result is Damaged, which is the honest answer. The comment should say why the prefix is shorter.

Tests should cover several cases:
- A format 2 container written by the writer opens with the right password, its record matches the source, and reading the payload in blocks reproduces the source bytes, including a read that crosses the end.
- A wrong password gives WrongPassword.
- A flipped byte in the header or body gives Damaged.
- An age file with a different version string gives Damaged.
- A valid age file from a passphrase but without a valid preamble gives Unsupported.
- A work factor above the limit gives Unsupported.
- Opening a format 1 file after a format 2 one on the same reader works and reads through the stream, not the leftover age reader.